Starting the program always lands on the empty start window. Anyone who works on one league, or a script that starts the program, has to go through File > Load Game every time to reach it. A command-line option naming a saved league should load that league right away, as Load Game would.

Right now ParseCommandLine takes only --home and --seed into Options. main then starts the hub through StartProgram, shows it, and enters the event loop, so nothing can name a league to open. The start window is getting an OpenLeague(name) member. Its contract is to load a saved league the way File > Load Game does, to tell the user when the name has no saved game, and to offer to save unsaved changes first. So the option only needs to pass the name through: an --open NAME option stored as a QString, where empty means "not given".

I call OpenLeague after hub->show() and before app.exec(). Any message about a missing name then appears over a visible window rather than none. The exit codes for a failed start also stay as they are. A bad name should not end the program; OpenLeague already reports it. A test should check two things. Parsing --open sets the name, and leaving it out leaves it empty. Starting with a name that has no saved league still reaches the event loop with no league open.